The layer-visibility sources don't follow one consistent layout. Some short functions and ifs sit on one line, others are split, and some lines are overlong. Bring them to the agreed formatting style, changing no behaviour, so formatter runs and reviews stop showing layout noise.

In this header, ModeShows2D and ModeShows3D are inline one-liners that put the whole body on the signature line. They return whether the mode is kViewMode2D or kViewModeBoth, and whether it is kViewMode3D or kViewModeBoth. In the matching source file the style runs the other way. Guard ifs such as the early returns in ReadLayers, SetLayerFrozen and ApplyToViewport are split across two lines, and the StartsWithNoCase return is one overlong line. The style I'm applying keeps short single-statement ifs on one line, wraps the overlong return, and gives function bodies their own lines. So these two inline functions get their bodies on separate lines.

This is purely layout. The comparisons, the return values and the neighbouring declarations stay exactly as they are, so callers and behaviour do not change. I'm reformatting by the same rules everywhere rather than tidying by hand, so other files probably need the same pass. No new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should report nothing further.